Opening a database file has two entry points today: one takes the Jet helper program to use, and the other quietly falls back to a default helper found some other way. Tests, tools and benchmarks that open Jet files therefore don't say which helper reads them, and they may pick up one that isn't the build's own. Every caller should name the Jet helper it relies on. For the benchmarks, that helper should be the one this build produced, so timings and child-CPU counts measure the right program.

Right now, OpenDatabaseFile has a one-argument overload that goes through openConnection. That function has a default jetHelper argument of JetCopyProgram(), so anyone opening a file without naming a helper gets whatever that lookup finds. GetConnection works the same way. The benchmark file calls the one-argument form in BM_Query, BM_Layer_CategoryWalk, BM_Layer_OpenSqliteCatalog and BM_Layer_OpenJetFile. The last of these also reports child_cpu, which is the time spent in the helper child process. So which binary runs there matters directly to what the number means.

I am removing the one-argument overload and the default on openConnection, and GetConnection will take the helper as a parameter. That way the choice is made at every call site. I could keep the convenience overload and just point it at a better default, but that keeps the hidden lookup the problem comes from. In the benchmarks I'll add a file-level constant built from the BOOKDISC_JETCOPY build definition. The build system has to define that macro for the benchmark target. The SQLite-only benchmarks get the helper too. That is harmless, because openDatabase only uses it when RecogniseDatabaseFile reports Jet.

The tests switch to testsupport::jetHelper(), so the test support code needs that function. Some test files will need the right include for it. The call to ReadJetFileInChild loses its empty middle argument, so its declaration has to change as well. Every remaining caller of GetConnection needs a look, since each must now supply a helper. The existing Jet tests should keep passing with the explicit helper, including the damaged-file cases that must still end in DatabaseError. The benchmark should still build and run BM_Layer_OpenJetFile against the helper the build made.